A front address passed to RegisterFront is accepted without any check. A mistyped scheme, a bad port or a scheme that this library's transports cannot serve only shows up later, when a connection is attempted. Such an address should be refused at registration with one clear fatal message. That message should name the problem, show the address, and list the forms this library actually accepts; the market-data library has no TLS, so its list differs. Addresses that arrive in a name server's reply should be skipped, never fatal. Calling Init with nothing registered should print a warning.

Today the constructor of CServiceName copies the location and runs Parse, which cuts the working buffer in place. Whenever something is malformed, Parse calls ReportMalformed. That function builds "text: printable location (expected form)", copies it to a stack buffer and ends the process as either a design or a runtime error. It is [[noreturn]], and Parse depends on that: after the call it simply carries on as if unreachable. A null or empty location is a design error straight away. So the only outcome of a bad address is death, and nothing can ask "would this address work?" without risking it.

I want a quiet path through the same parser rather than a second parser for validation. A private constructor taking a quiet flag lets ReportMalformed record a failure: text, kind, line and expected form. Each call site in Parse then has to return right after recording, as in "return ReportMalformed(...)". The public constructor delegates with quiet off and calls a new ReportFatal when a failure was recorded, so the existing fatal behaviour and message stay as they are. In quiet mode an empty location records a design failure and sets both copies to empty text, so the object stays usable. A text that fails to parse is then refused with the parser's own problem.

Parsing alone is not enough to judge a front. m_nPort loses how the port was written, so I keep the port text as written, up to the '/' that ends a direct address, along with the proxy port text. That lets the judge insist on 1 to 5 digits, a value from 1 to 65535, and nothing behind it. The scheme must be spelled exactly as tcp, tcp6, ssl, ssl6, socks4, socks4a or socks5, and it must also be served by some factory of the chain. The chain's ServesScheme probably matches by prefix, as the test chain does, so the exact spelling has to be checked separately. An IPv6 host must have no brackets and must be numeric only when it contains a ':', which means "tcp6://localhost:17001" passes. The expected-forms text is built from the chain, so the trader chain lists ssl and ssl6 and the market-data chain does not. The header only needs a forward declaration of CNetworkFactory.

The callers change as well. RegisterFront(char*) requires the address before registering it. The const char* overload fed from name-server replies should skip an address that is refused. Init prints one stderr line when there are no fronts and no name-server mode, and then starts anyway. The refusal's kind follows the parser: "Invalid ipv6 service name" is a design error, and the others are runtime errors.

Tests should pin down several things. The forms text must be exact for both chains. A table of addresses should pass or be refused with the exact "<problem>: <location> (expected <form>)" string under each chain. That table should cover a trailing '/', the socks user and password variants, the port bounds, extra text after a port, misspelt schemes and ssl under the market-data chain. Finally, requiring a bad front must exit with the right message.